The frame benchmark scene should draw a frame in the same order the game loop now uses. The registry is filled first and the light buffer is prepared ahead. Only then is the background cleared and the lit world drawn. If the scene keeps its old order, it measures a frame the game no longer renders, so its timings mislead.

Today FrameScene::frame steps the world and runs the effect phase. It then clears the screen to the dark blue background before filling the registry through setLayerObjects and submitRenderables, and it calls pass->render. The game loop's render now fills the registry first and calls lightingPass->prepare, which fills the light buffer up to the first batch. After that it applies the clear and draws the lit world, so the screen runs in one go from its clear to the HUD. The scene should mirror that sequence, because a benchmark that skips prepare never exercises the prepared path.

The new order is to fill the registry, call prepare(view), then clear, then render. The clear has to come after prepare. Preparing draws into the light buffer and re-applies the viewport, so clearing first would leave the window's clear separated from the drawing it belongs to. The frame's trailing clearLayers and clearLayerObjects stay where they are. The render method discards a prepared buffer when the layer sizes change, so the scene still renders correctly if a layer's size changes between prepare and render. Correctness is already covered by the LightingPass test that compares prepared and plain pixels, so this scene only needs the order.